Tests cannot make a connection behave like a server that answers differently from the program's own backends. An example is an initialisation procedure that returns no status row. Tests need a way to put their own backend in front of the program's while they run. That lets such server behaviour be checked.

Today CrearConexion picks the backend from the connection string alone. If CadenaConexion::esEmbebida says the string is embedded, it makes the embedded backend, and otherwise the ODBC one. A test therefore has no seam to hand the program a connection that misbehaves, such as one whose "Exec orvSetWMSInicializar" returns an empty Resultado. I plan a settable factory, a std::function taking the connection string and returning a Conexion. It lives in a function-local static inside an anonymous namespace, so it is initialised on first use. CrearConexion consults it first. An empty function falls through to the existing choice, so setting it back to {} restores normal behaviour.

The header needs <functional>, the FabricaConexion alias and establecerFabricaConexion, with a comment saying it is for tests. A test wraps the embedded backend and drops only the initialisation's status. It then checks that no message box appears besides the confirmation question, that the list reloads without the area, and that the stock still moves. The test must reset the factory afterwards, or it leaks into later tests.